When a batch run records time-lapses and memory runs short, the time-lapse can take the painting down with it. A failed allocation while recording frames surfaces as the painting step running out of memory, so the photo fails and nothing is saved, even though the painting alone would have fit. The painting should always come first. If its time-lapse cannot be kept, drop it, still save the painting, and tell the user which time-lapse file is missing and why. The unrecorded counting run should also stop writing into a temporary folder and should stop being limited to one thread.

Today a time-lapse photo is painted twice. CountMarks first runs PaintOnce into a folder made with mkdtemp under the temp directory, on one thread, with an EmptyWriter standing in for the real format, and then deletes the folder. The real run follows. In it, Recording::BeginSpan builds a timelapse::Span and Recording::Mark adds frames from the services' Progress hook. Nothing in Recording catches bad_alloc. A failure in span_->Add therefore escapes through step.command->click into RunSteps, where it is reported as the step running out of memory at the render width, and the photo is marked failed. The time-lapse memory is charged to the painting.

My approach is to make the recording yield. BeginSpan and Mark catch bad_alloc and drop the span, which resets it and sets a flag. EndSpan then shows a message naming the time-lapse path beside the saved file, saying it was not recorded for lack of memory, and returns false so the photo is not reported clean. The painting is saved anyway. RunSteps also needs a second chance: if the command itself throws while a span is live, Drop frees the span and the command is run once more. RunSteps can already rely on "the grids grow before anything changes," so the retry starts from the same session. It is tried only once. If there was no span to drop, or the retry fails too, the existing out-of-memory message and early return apply. I prefer this to estimating the recording's memory inside the runner and refusing in advance, because allocation failure is the only reliable signal here. The caller can still decide ahead of time. PaintPhoto takes an unrecorded reason, and when a time-lapse is asked for and that reason is non-empty it paints without a recording and adds one message per saved file. The terminal side, which already computes available memory, is where that decision probably belongs.

Edge cases. The flag has to be cleared at each BeginSpan, otherwise one dropped span would taint every later save. In the counting run options_ is null, so span_ is never made and Drop returns false, which means a counting run never retries. If emplace fails, the span never starts, but marks are still counted, so the plan for later spans stays consistent.

The counting run needs attention for two reasons. It writes real files, and it names saves by guessing from SaveCount and SaveName. I want it to write nothing and still report the same names. I will set a session flag telling it not to write files, and use the outcome returned by RunCommand for the saved paths; both still need checking on the core side. That removes the temp folder, EmptyWriter and the single-thread restriction, so CountMarks passes threads through. SavedPath now takes the actual saved path and trims it to the filename when the save folder is ".". Listing the time-lapse extension as a companion lets the save naming take that file into account as well.

Alongside this, the photo-shape option is threaded into the session, the report, the RenderPlan and the PNG entries. The PNG text is built by a shared PaintingEntries from a PaintingRecord so the batch and window agree. HasFullStep becomes public because option handling now refuses --width without a full step. RenderPlan also carries the time-lapse kind and frame count for memory estimates. The services hook is renamed to OnProgress.

Tests should pin down a few things: that passing an unrecorded reason still saves every painting, reports ok false, and gives one message per save naming the time-lapse path; that counting leaves the output folder holding only the real files; and that the existing thread-equality test still holds with the new parameter order.